Re-encoding a JPEG kept at its own size reads all of its DCT coefficients into memory with no limit. A very large photo can use far more memory than the drawing pipeline allows elsewhere. This path should respect the same memory budget. When it cannot, it should fall back to the ordinary decode-and-encode path.

Today EncodeUnchangedDrawing calls RequantizeJpeg whenever the source is a JPEG and DrawsJpegAsStored holds. The transcoder then reads the whole coefficient set through libjpeg with the library's default memory setting. The coefficients cost about 3 bytes a pixel for 4:2:0 and twice that when the picture is turned, so a huge source is not bounded. I will make RequantizeJpeg take a required maxBytes and drop the defaulted orientation, so that no caller can skip the limit. I will set src.mem->max_memory_to_use from it, clamped to LONG_MAX. The library has no backing store here, so going over the limit fails instead of spilling to disk. A maxBytes of 0 returns false before any work, and failure already leads the caller to encode the decoded picture.

Here I pass DrawMemoryBudget(), which needs the render.h include, so both paths share one figure. Every existing caller and test must now pass orientation and a limit explicitly. The tests should cover a small source succeeding under a budget it fits and failing under one too tight for its coefficients.